The station cannot be told where the LAN-GPIB gateway for the supply is, how long a GPIB read may wait, or which relay output to use. These should be settable in the station settings, with sensible defaults, so that each station can be pointed at its own equipment without rebuilding.

Today tStationSettings holds only the board addresses, the connect time-out and the results file. Nothing describes the supply's gateway or the relay port. The startup code now builds a GPIB bus and a relay port from the settings, so it needs these values on the settings struct. I add the gateway address, port and read time-out, defaulting to the constants in platform/LanGpibGateway.h so that one place owns the defaults. I also add the relay port name, defaulting to "LOG"; judging by the comment, the alternative is "PORTIO".

I keep GpibPort as an int, not a uint16_t. That way an out-of-range value from the ini can still be seen and rejected. Startup already refuses ports outside 1 to 65535 rather than silently truncating them. The read time-out is clamped to at least 1 when the gateway is built. An unknown relay port name makes the relay port maker throw, and startup turns that into a startup error.

Load probably still needs to parse these keys, and that needs a look. A test should confirm the defaults when the file is missing, and that a bad port stops startup.